When a deck is published, the mail sheet shows only the subject and body. Nothing tells the user which files go with the mail or how large they are. The sheet should say what is attached and how large it is, under the message body, so the user knows before tapping Send.

Right now viewDidLoad in the mail compose controller lays out the body text view from y 120 down to 12 points above the bottom of the root view. The attachments_ list never reaches the screen. I want a single label under the body, named "mailAttachments", that reads "Attached:" followed by the first file's name, then "and N more files" (or "and 1 more file" when there are two), then the total size in KB or MB. Listing every name would not fit: publishing a deck attaches 79 files. When there are attachments, I shorten the body by 32 points and put the label in that space. The label resizes flexibly in width and keeps a flexible top margin, so it stays at the bottom while the body grows and shrinks. With no attachments, the layout stays as it is today.

The publishing test in DeckEditorTest should check two things. First, that the label exists and starts with "Attached: tarotdeck.sqlite and 78 more files (". I match only the start of the text because the exact size depends on the picture data. Second, that the label's top is at or below the maxY of mailBody, so it cannot overlap the text.